Converting XML input to Windows-1252 always goes through a full iconv pass, even when the input is declared UTF-8 and every byte is plain ASCII. That is the common case, and it pays for opening a converter it doesn't need. Pure-ASCII UTF-8 input should come back unchanged and marked converted, without that overhead.

Right now ConvertToWindows1252 builds an IconvHandle for iconvName on every call. If the handle fails to open, it returns an empty, unconverted result, and otherwise it runs the conversion. For UTF-8 input where every byte is below 0x80, that work changes nothing, because ASCII has the same bytes in UTF-8 and Windows-1252. Most files fall into this case, so I want an early exit. Before the handle is constructed, I check for the exact name "UTF-8" and run a byte scan that casts each char to unsigned char. When both pass, I set converted to true, copy the bytes into text, and return. I keep the exit to the UTF-8 name only. For UTF-16 or UTF-32 names with a wider unitSize, ASCII-range bytes are not text on their own, so they still need iconv.

Edge cases: empty input is ASCII, so it now returns as converted with empty text even if iconv would fail to open. Also, the name has to match exactly. Spellings like "utf-8" or "UTF8" skip the shortcut and take the normal path. Tests should check that ASCII UTF-8 input comes back unchanged and marked converted. A single byte of 0x80 or above must still reach iconv and yield Windows-1252 output. A UTF-16 name must never take this exit.